In the argument-error test for the sc0 tool, the opening of the hand-laid-out case table is still subject to automatic formatting. The "// clang-format off" marker sits inside the braced list, so the declaration line and the first row's placement can still be reflowed. The whole table should keep its hand layout, placed the same way as the other test tables, and the test should take no extra lines.

In BadInputIsRefused, the "// clang-format off" marker sits on its own line as the first thing inside the `cases` initializer. Formatting is therefore only suspended after the opening brace. The declaration of `cases` and the brace itself are still formatted, so the start of the table can be reflowed against the hand-aligned rows that follow. The same pattern is in several other test tables, which get the same treatment so they all read alike.

I could put the marker on a line of its own before the declaration. Instead I attach it as a trailing comment to the `ASSERT_TRUE(WriteFileBytes(...))` line just before the table. That line still gets formatted, because the marker only acts from where it appears, yet the whole table is covered and the test does not grow. The matching "clang-format on" further down probably still needs a check, to make sure the region closes where intended. Nothing about the test's behaviour changes, so what needs verifying is that the formatter now leaves the table as written and that the test still builds and passes unchanged.